The simulator's page cannot tell which graphics renderer the computer draws with, because the web engine hides that name from WebGL. The page needs it, for example to adapt or report how it draws. The shell should learn the GL renderer's name and hand it to the page through the same start-up script that provides the host bridge. No page should start without that name. Learning it is slow, so it must not delay the window's thread, and the start of the program should not get slower than the slowest thing it already waits for.

Today the page-scheme file builds a PageFiles holding a const reference to the ShellContext. It starts a detached thread that decompresses every asset from the shell's tables, then posts hand_over back to the main loop. hand_over marks the files ready and answers the requests that queued up in the meantime. The bridge script, and the Content-Security-Policy hash that allows it, are fixed when the shell context is built, before anything about the renderer is known. To give the page the renderer's name, the script and its policy must be rebuilt once the name arrives, and they must be in place before the first page answer goes out. An HTML answer carries the policy, and the script is injected into the page.

The decompression thread is the natural place to wait. It already runs in parallel with the web engine's start-up, and requests already queue until it finishes. So after decompressing, prepare waits on shell.renderer when the future is valid, then posts hand_over. On the main thread, a callback supplied by the window code runs just before ready is set. It renames the renderer in the shell and injects the bridge script. I wrap the callback and the ready flag together in a become_ready helper so no path sets ready without it. The context has to become non-const for this, and register_page_scheme takes the callback as a std::function. I prefer this to blocking the window's thread on the future, or adding a second gate, because it reuses the existing hold on requests.

Edge cases: if the decompression thread cannot be created, become_ready runs at once on the main thread. The renderer may not be ready yet, so the callback checks the future with a zero wait and falls back to an empty name rather than blocking. It also covers an invalid future, which happens when no thread could be made to learn the name. When the thread does exist, the renderer may never answer; that is gl_renderer_name's concern, not this file's. The header and the window code change with this, and installing the bridge script moves out of install_bridge.

A test should pin down three things. No scheme request is answered before the callback has run. The callback runs exactly once, on both the threaded path and the fallback path. The served HTML's policy matches the script that names the renderer.